The decode command writes every shown picture to a YUV4MPEG2 stream or a raw I420 file, but today each write happens inline in the decode loop. The decoder sits idle while a picture goes to disk or a pipe, and on slow output that adds the full write time to the decode time. I want the writing of one picture to overlap with the decoding of the following ones. The output bytes must stay exactly as they are, in every mode including the macroblock-aligned dump. A size change inside a YUV4MPEG2 stream and any write failure must still be reported as errors.

Right now `run_decode` hands `session.run` a callback that writes straight to the `OutputStream`. In aligned mode `write_aligned` walks the reference frame's planes row by row. Otherwise, for YUV4MPEG2 the callback writes the stream header on picture 0, throws `InputError` on a later picture whose display size differs, and writes "FRAME\n". After that, `for_each_display_row` pushes every display row into `out.write`. Each of those calls blocks the decode thread. That is the cost I want to hide.

I cannot just hand the frame pointers to another thread. The rows live in the decoder's buffers: `frame_to_show` and the record's image planes. Those probably get reused or overwritten once the next frame decodes, so a second thread reading them later would race the decoder. The picture therefore has to be copied into memory the writer owns. That copy is the new per-picture work on the decode thread. I turn `write_aligned` into `append_aligned`, which reserves the full plane size and appends rows. I also add `append_display_rows` beside `for_each_display_row`; it resizes the vector once and memcpys each row into place, so the rows cost one allocation at most and none once the buffer has grown.

The worker is a small `PictureWorker` that holds a fixed pool of byte buffers. The decode side calls `acquire()`, fills the buffer, and calls `submit(tag)`. A single thread pops the queue in FIFO order and runs the handler, which here is just `out.write`. Because there is only one consumer and the queue is first in, first out, pictures come out in decode order. The YUV4MPEG2 header goes into the same buffer as picture 0's FRAME line, so it can never be overtaken. The pool is bounded, so `acquire` blocks when the writer falls behind. That keeps memory flat rather than queuing the whole stream. I wrap `session.run` in `run_with_worker`; I expect it to drain the worker before `out.finish()` and to keep the worker's exceptions coming out in a sensible order.

Errors need care. If `out.write` throws on the worker thread, the exception is caught and stored, and every picture queued after it is dropped. The next `acquire` or `finish` rethrows it on the decode thread. That way a broken pipe still ends the command instead of vanishing. The size-change check moves ahead of `acquire`, so the `InputError` is thrown before any buffer is taken. Otherwise a buffer would be left acquired but never submitted. The destructor sets `stopping_`, but `run` returns only once the queue is empty, so pictures already submitted are still handled even when decoding itself throws.

Some smaller points. `frame.record` being null still skips the picture without touching the worker. The handler ignores the tag, which exists for diagnostics. Whatever else uses `for_each_display_row` keeps working, since that function does not change.

Tests should check that the output is byte-for-byte what it was before, for Y4M, raw I420 and the aligned dump, on a stream long enough to wrap the buffer pool several times. They should also cover a clip that changes size partway through a YUV4MPEG2 decode and still fails with the same message. Finally, an output that fails on write should make the command report an error rather than exit zero.